Reading a global by name in the VM repeats the full symbol search, with text compares, on every execution, which makes hot code slow. These reads should be faster. Results must stay correct when a value changes, when a nearer symbol appears, or when that symbol is erased.

Today the fused global read calls FindVariable with the name text. It checks the thread's m_variables first and then searches the symbols from the function outward to the root module, comparing text on every execution. A vocabulary only ever appends, so while its blob has not moved, the offset in the instruction always names the same text. That lets me key a small cache on the function, the pool, the blob pointer and the offset. The thread-variable lookup still runs first and is not cached, because those variables are per thread. Symbol creation and erasure must be caught through GetSymbolEpoch. Entries are stored only when the search finds something, so a failed lookup is searched again next time and still gives the "undefinied variable" error.

The test has to pin down invalidation. The cache holds a Var pointer, so changing the value through m_module->Find must show up at once. Declaring "g" on the function itself must shadow the module's "g" on the very next run, and erasing it must fall back to the module. The test then sets the module value back to 40 so later cases are unaffected. I still need to check that FindOrCreate and Erase actually bump the epoch.